When the background snapshot of an open project cannot be written, for example because the disk is full, the user should be told once and not be prompted again on every later attempt. Failing to write the snapshot must never touch the work in progress. Separately, users need to be able to switch off snapshots, backups on save, and project locking entirely.

The safety keeper writes periodic snapshots through a pluggable FileOps, so I can simulate failure with a FaultyOps that returns ENOSPC. I need to check what happens now when WriteSnapshot fails. Probably it reports through the prompt service on every attempt, which would mean a dialog each autosave interval on a full disk. I want a flag that records that the failure has already been reported. It should be reset once a write succeeds again, so a later, separate failure is reported anew. A failed write must leave the editor's modified state alone, so the user still knows the work is unsaved. In the test I restore FileOps::system() at the end so the following tests are not affected.

For switching things off, SetSettings takes a struct whose first three booleans are probably snapshots, backups and locking, followed by two numbers whose meaning still needs checking. With all three false, WriteSnapshot should return false without writing, a project save should leave BackupStore empty, and opening another project should leave ProjectLock::probe reporting Free. Each of these paths in the keeper and the project tree needs a look to confirm it consults the settings before acting, rather than assuming defaults.